The check for "a first page that is entirely zeros" lives in two places, in the pager's open and in the engine's open. Each copy is spelled out on its own. They should share one definition so the rule that marks a power-cut leftover page as unwritten cannot drift between them.

Right now Pager::open decides a first page is all zeros with an inline std::all_of over the header buffer, guarded by the file length equalling kPageSize. The engine's open has a file-local helper, is_zero_page(int fd), that preads one page into a std::array and runs the same all_of. The two agree today only by coincidence. The meaning, that a zero page is what a power cut can leave and never a page a database wrote, is documented only in a comment in the engine's open. I want one shared is_zero_page that takes a fixed-extent span of kPageSize bytes, declared in the pager header with that explanation. Both callers then use it.

A fixed-extent span keeps the length check at compile time. Callers still check that a full page was read before calling it: the length test in the pager, the pread count in the engine. The engine's fd helper collides with the new name, so I rename it to starts_with_zero_page and read into a PageBuf. I drop its now-unused <algorithm> and <array> includes, after checking nothing else in that file needs them. The tests should pin down that an empty file and a file holding a single zero page still open as a new database.